At start-up the identity secret is moved from an older peers.json into the keychain. If rewriting the file without it fails, the secret stays on disk until some later change happens to rewrite the file. That leftover secret should be cleared at the next chance to write the file, even by a command that changes nothing.

Today migrate_secret_to_keychain wipes the secret from the in-memory PeerStore once the keychain has it, then ignores the result of store.save. change_peer_store returns early whenever the change leaves the store equal to what it held. So after a failed migration write, the store no longer holds the secret, but the file still does, and a no-op command never writes it out. I will have the migration return true exactly when the write failed after the secret was cleared. PeerState will carry that as a flag, file_behind_store, read and changed only under the store's lock.

change_peer_store will then save even an unchanged store while the flag is set. A failed catch-up write of an unchanged store is not reported as a failure, since the command changed nothing, and the flag stays set so the next command tries again. Every successful save clears the flag, and so does commit_staged when it commits. Tests should check that a no-op change rewrites a lagging file and clears the flag, that a failed write leaves the flag set and returns success, and that a real change still reports a failed save.